In the automatic student assignment form, the subject grid's course columns are too narrow for their header labels. The widest head, "Kurs13", gets clipped, especially with some fonts or display scales. Each column should be wide enough to show its full header at any scale.

Right now TFormSchuelerAutomatik sizes column 0 of GridFach at 48 times AnzeigeFaktor. It sets every column from 1 to kGridSpalten-1 to a flat 38 times AnzeigeFaktor. That width only scales with the display factor and ignores the grid's font. The heads are probably "Kurs1" through "Kurs13", with "Kurs13" the longest since kGridSpalten is 15. With a larger or different font the text overflows the cell. Raising the constant would just move the problem to the next font or scale.

Instead I will measure "Kurs%1" with kGridSpalten-2 using the grid's fontMetrics().horizontalAdvance. I add a scaled padding of 8 times AnzeigeFaktor and take the larger of that and the old 38-based width. Columns then never get narrower than today. This needs the algorithm header for std::max. A test should check that each course column is at least as wide as the measured head plus padding, and never below the old width.